Tests that need an old-form table, the one with a two-byte record count, a 521-byte header and 16-byte field descriptors, each build the bytes by hand. Every copy sets the offsets, descriptors and terminator again. This is repetitive and easy to get slightly wrong. It also makes each test harder to read. Old-form tables should be described once, by field list and record text, in shared test support.

The test OldFormTablesAreReadAndChecked starts from a 521-byte zero vector. It writes the version byte 0x02, the record count 2, a date, and the record length 10. A local lambda then puts the "NAME" and "N" descriptors at offsets 8 and 24, with type at +11, length at +12 and decimals at +15. It sets 0x0D at offset 40 and appends the two records followed by 0x1A. The DbfOpenTest file repeats the same layout in OldFormTable and in the thirty-two-field test. So I replace all of these with one call to testsupport::OldFormImage, which takes a field list and a list of record strings. I prefer this to copying the lambda into a shared header, because the whole layout then lives in one place.

What I need to check is which details the helper itself fills in. The hand-built image here puts its terminator right after two descriptors, at offset 40, and ends with an end-of-file byte. The thirty-two-field case puts its terminator at offset 520. The date bytes also differ between the copies. The test only reads, checks and writes the table through testsupport::WriteBytes, so probably it does not depend on the exact date. I still need to confirm that the helper computes the record length from the field lengths, writes the count from the number of records, and handles the trailing 0x1A so that the check still passes. The test should keep pinning down that both records read back with their field values.